The storage test file covers more than the simulated board should promise for storage. Alongside the QUADSPI, NOR, internal flash, RTC and power-cut checks, it pins down the NOR chip keeping its address mode and power-down across standby and power cuts, a table of injected storage fault kinds, an overridable flash-size register, and a separate sixteen-bit byte-order test. I want the file cut back to the behaviour firmware relies on. The odd-count refusal of a sixteen-bit data phase must stay covered, and the remaining checks should read more compactly.

Today the file opens by promising NOR persistence across standby and power cuts, and "every storage fault and cut kind". To check the kept NOR state it reads the board directory through `sim::BoardDir`. `EveryFaultKind` walks six fault rows: missing NOR, stuck busy, one failed program, erase always failing, and internal-flash program and erase errors. The internal-flash erase test also passes "flash-size-register 0xFFFF" and checks `FLASH_SIZE`. The log-writer firmware is dropping its reliance on ADP and the boot page at the same time, so these tests are probably pinning scenario features that are leaving the supported surface. That needs confirming against the board code before I delete anything.

I take out `NorAddressModeAndPowerDownSurviveStandbyButNotAPowerCut` along with the `board_dir.h` include it alone needs. I also take out the fault table, and I drop the size-register part of the erase test, renaming it `IntflashEraseStallsTheCore`. Its timing expectations stay exactly as they are: 2 × 22.02 ms, two ticks, page_error 0xFFFFFFFF, and the first byte 0xFF. The header comment now says "every cut kind" and the section banner "power cuts", with the faults gone from both, because that is what remains.

The sixteen-bit test checked two things: the byte order of a 14-byte transmit and receive, and the refusal of an odd NbData. I keep the second. The cheaper home for it is `QspiHandleStatesLockAndVendorTimeOuts`, which already steps the handle through its states. It does not need a chip write first, because the refusal happens before anything moves on the bus. I issue a 0xEC command with 4 address bytes, 6 dummy cycles, four data lines and NbData 13, then call `HAL_QSPI_Receive_16`. The expectations are HAL_ERROR and a handle left in HAL_QSPI_STATE_READY. The READY state matters most here. The test goes straight on to the 2.848 ms read with a 1 ms time-out, and a handle left busy or locked would make those later expectations fail for the wrong reason. So I place the new lines after the timer-stopped read and before the time-out case. I accept losing the byte-order check. Whether something else in the suite still covers the little-endian layout of a sixteen-bit phase still needs a look.

For the RTC, the calendar test read the date and time twice, in binary and in BCD. I keep only the binary reads and compare all seven fields in one vector against {24, 3, 1, Friday, 0, 0, 0}, which gives one readable failure message instead of seven. To keep BCD reading covered, the second `HAL_RTC_GetTime` in the twelve-hour test switches to RTC_FORMAT_BCD. Whatever that test later asserts about `later` has to match BCD encoding, so I need to check those assertions.

Two smaller cleanups. The internal-flash test's `erase_pages` helper builds its `FLASH_EraseInitTypeDef` by aggregate in the order TypeErase, Banks, Page, NbPages, the same order the fault table already used. The RTC locals lose the unused BCD structures.

After the change, the tests should still show the following. A sixteen-bit phase with an odd count is refused and the handle stays ready. The time-out and FIFO-full behaviour is unchanged. Internal-flash erase stalls the core for two full pages. The calendar survives a day and a second without power to land on Friday 1 March 2024 with a few sub-second steps gone. Nothing else in the project should still include `board_dir.h` only for these tests, or refer to the removed fault strings as covered here.